Learning a statement kind from one pasted example breaks on real card-usage mails and bank tables. One mail writes "｜" and the next "|", or "（日本時間）" and then "(日本時間)". A TAB table with an empty memo cell loses its columns. An amount shown as "480" stops later entries written "1,200" from matching. A balance column is taken as the amount, and the user's own name is taken as the description. When the date or amount is missing, or a wanted cell is not in the example, nothing says so. The missed-lines list shows no reason for each miss, and an id can clash with a built-in kind's. The proposal should work on these statements and explain what it could not do.

Today `separatorAt` knows only the full-width bar, and after a TAB it swallows further TABs along with blanks. `separatorPattern` for Tab likewise allows TABs after the first, and `linePattern` opens every line with a run that may hold TABs. An empty cell between two TABs therefore vanishes in the example, and the learned pattern cannot tell a row with a memo from one without. `escaped` writes each bracket literally. So a label learned as "【日時（日本時間）】" never matches the half-width variant that the same company sends in another mail. I let both bars mean Bar, and both widths of parenthesis match either one. I make each TAB part exactly two cells, and I drop the leading TAB from the opening run when the line is a table. An empty segment next to a Tab separator becomes a lazy `[^\t]*?` instead of nothing, because the empty cell may carry a memo elsewhere.

In `candidatesFor` a cell that equals the trimmed text gets no filter at all, even if `readYen` would give the same value. Then "480" learns no yen filter and "1,200" later fails. I reorder the checks so the yen filter wins whenever it reads the text as the cell. The plain match stays as the fallback.

`proposedRow` takes the first amount, which can be a balance. It also takes the longest non-label text as the description, and that is often a cardholder's name or a way of payment. For balances I skip any amount whose label contains 残高. For TAB tables I look in the statement for a heading line with the same number of cells and skip the columns headed 残高. Picking the description well needs the statement. So instead of a length rule I collect every candidate text and learn a probe kind with those texts as the wanted cells. I then choose the column whose values vary most across the probe's rows, and break ties by length. The probe has wanted cells, so it never proposes again and cannot recurse. When there are fewer than two candidates, no statement, or fewer than two rows, the choice falls back to the longest text. A line that is only a symbol mark plus a word, like "■ご利用先", is a heading, not a description.

Silence is the other problem. If the proposal finds no date or no amount, I add a warning naming the missing one. If a wanted cell is in no stretch of the example, I say that it becomes fixed text in every row. The id should be checked against the built-in ids through `rules::idProblem`, which means the dialog has to pass those ids in the request.

The rules engine now reports near misses: the line that looked like an entry, plus where the template failed. Loosening optional lines should key on those instead of `unmatchedStarts`. I keep filling `unmatchedStarts` from each near miss's line and also store the readable `nearMissText`, so the dialog can list it directly. For a one-line entry, a line that fails to match gives no sign of itself, so "the first line matches" means nothing. I emit a `looks-like` pattern from the date's position, anchored to the line start when only blanks come before the date.

Tests should cover the following. Both bar characters part values. A table row with an empty memo still matches rows that fill it. Full- and half-width bracket labels learn once and match both. An example amount "480" still reads "1,200". A 残高 column or label is never the proposed amount. Of a user name and a shop, the shop is chosen. The two missing-value warnings and the fixed-cell warning appear. A built-in id is refused. The mail shapes with a label alone on one line and its value on the next, as in the ライフカード mails, need a check too.